Validating a KuCoin key takes longer than it should. The account overview is asked under key version 2, then under version 3, one after the other, and only afterwards is the key's information asked from the account host. Every one of these round trips waits for the one before it, so a user sees the sum of all the latencies. Validation should ask for everything at once and still give the same verdict, the same probe report and the same permissions as it does today.

Today `Kucoin::validate` walks the versions "2" and "3" in turn. For each it calls `send_version` on the account overview, records any refusal with `note_refusal`, and adds the body to the report. Once an accepted version is settled, it asks `/api/v1/user/api-key` on the "account" host under that version, or under "2" when none was accepted. The permission request depends on the loop only for choosing the version. That dependency disappears if I ask for the key information under both versions up front and pick the answer afterwards.

So I am building four attempts for `side_by_side`: the two overviews first, then the two key-information requests. Each lambda takes its own `ExchangeSession`, probably so the requests do not share one connection while they run. The loop then reads only `replies[0]` and `replies[1]`, in version order, so the report and the refusal class come out as before. The key information is read from index 3 when the accepted version is "3" and from index 2 otherwise. That keeps the old fallback to "2" when nothing was accepted. Chaining the permission request after a parallel overview step would be simpler, but it keeps one round trip I do not need. Asking for one answer that is never read is the price, and it still needs a look against KuCoin's rate limits. Reading the clock inside the loop after the fact is fine, since it only stamps refusals.

Tests should pin down three things: with version 3 accepted, the permissions come from the version-3 key-information reply; with neither accepted, they come from the version-2 reply; and the report still lists version 2 before version 3 with the same bodies.